The periodic save serialises the whole library on the main thread in one go, so with a large library the window freezes every time it saves. The save should run in small pieces between other events, without ever writing a library that changed partway through.

Today the saver takes each file's snapshot in one call by running the full writer, so `library_file::write` walks every record on the UI thread before the write starts. I want the library written a slice of records at a time between events. The catch is that between slices records can be added, removed, sorted or cleared, and a saved index would then point at the wrong record. The library needs a cheap way to say "my layout changed". `version_` cannot do this: it is the format version and has a setter. Comparing `records_.size()` misses sorts, and misses a remove followed by an add. So I keep a separate `uint64_t` counter, `shape_`. It is bumped on add/insert, `append`, `placeAt`, `removeAt`, `clear` and a real `sort`. It is not bumped when a record's own fields change, because those changes do not move anything.

Every place that changes `records_` has to bump it, so I still need to check for other mutators. A snapshot that sees the counter move should give up, and that file waits for the next round. A test should check that each of these operations changes `shape()` and that editing a field does not. It should also check that a sliced library save which sees the shape change produces nothing instead of a mixed file.